Parsing a JSON document whose objects have many keys is slow. The time to build an object grows with the square of its key count, so a large fetched body, such as a remote configuration, can stall the application. Parsing should give exactly the result it gives today. That covers key order, and a repeated key that keeps its first place and takes its last value. Each object should be built in time linear in its number of keys.

Today parseJson, for a QString or a QByteArray, gives the result of Json::parse into nlohmann::ordered_json. Key order matters here because formats and configuration digests depend on it. An ordered_json object is a vector of pairs, and inserting or assigning by key searches that vector linearly. Adding n keys one at a time, with each insertion checking for a duplicate, therefore costs time quadratic in n. I can't swap in an unordered map, since order is part of the contract. I also can't just append pairs blindly, because a repeated key must stay where it first appeared and take the last value, the way assignment through operator[] behaves.

My plan is a small builder that keeps the members in a vector and finds keys through an open-addressed hash index. Its buckets store position + 1, so 0 means empty. The index is built only once the object outgrows a short scan, which keeps tiny objects cheap. slot() returns a reference that stays valid only until the next slot() or take(), because the vector may reallocate, and take() leaves the builder empty so it can be reused. I'm adding a string_view overload of parseJson so callers with raw text avoid a copy. The remote-config code probably routes fetched bodies through a helper that parses and applies them. Tests should compare against Json::parse on duplicate keys and on large objects across the scan threshold. They should also cover invalid input, which must return nullopt, and nested objects.